Three problems in the import wizard. When I pick a large spreadsheet or CSV, nothing tells me it is being read: I get a wait cursor and leftovers of the file dialog until it finishes. For big files, a small window over the wizard should say which file is being read. When the import starts, its progress window sometimes appears without a frame in the corner of the screen instead of over the wizard. And when I choose the header row, I cannot see what that row holds. Show its cells and how many rows lie below it.

Today `openFile` and `readSheet` each hold a `BusyCursor` for as long as they read. It sets the wait cursor and does nothing else. Reading a large workbook runs synchronously on the GUI thread, so no repaint happens. The area the closed file dialog covered stays stale, and the user cannot tell whether anything is happening. The CSV reader probably also moves its file reading and decoding into the constructor, so `WorkbookReader::open` itself can take real time, not just `readSheet`.

I want to replace `BusyCursor` with a small RAII class that still sets and restores the override cursor. For files of at least 1 MiB (`1 << 20`, compared with `QFileInfo::size`), it also opens a window-modal `QProgressDialog` owned by the wizard. The dialog gets a 0..0 range so it shows a busy indicator, and an empty cancel text so there is no cancel button, because the read cannot be interrupted. It takes the wizard's title and the text "正在读取“文件名”…". I call `processEvents` with `ExcludeUserInputEvents` right after `show()` so the window actually paints before the blocking call, without letting clicks reach the wizard mid-read. Holding it in a `unique_ptr` means the dialog closes with the notice and small files pay nothing. A nonexistent path reports size 0, so it simply gets no window, and the reader's own error comes through as before.

`readSheet` runs again when the sheet changes, so it needs the path. I keep a `path_` member and set it only after `WorkbookReader::open` succeeds, so a failed open leaves no stale path. The notice in `openFile` goes in its own block so it closes before `showFile` and `readSheet`. Otherwise `readSheet` would open a second dialog while the first one is still up.

The import progress dialog has the same timing problem from the other side. It relies on `setMinimumDuration(0)` plus `setValue(0)`, so it first maps from inside the write loop. There the window manager apparently never gets a turn to decorate and place it, and it lands undecorated in a corner. Instead I will call `show()` and then `processEvents()` before `ImportWriter::write` starts. Auto-reset stays off and the callback still drives the maximum and value.

For the header row I add `showHeaderCells`, which the wizard calls after each sheet read and after `HeaderRowChange` has moved `header_`. With an empty sheet it passes no cells and 0 rows. Otherwise it passes `ImportFields::headers(sheet_->rows[header_])` and `rows.size() - header_ - 1`. The page needs a matching label next to the spin box. It should mark blank cells and be cleared in `clear()`, so a new file never shows the previous file's header. In `readSheet` the call has to come after `sheet_` is assigned, because it reads `sheet_`.

Tests should check that the label text follows the spin box, and that it reads correctly for an empty sheet. They should check that a file of 1 MiB or more produces the window named "ReadingNotice" while a small one does not, and that the cursor is restored even when the reader throws. Finally, "ImportProgress" should already be visible before the first progress callback runs.